The Open and Save As dialogs always start in whatever folder Qt picks rather than the folder the user last worked in, which is tedious when documents live in one place. The last folder a document was opened from or saved to should be remembered and offered next time, for both dialogs. Printing also only learns the document's title, not where it is stored, so printed output cannot identify the file. Printing should know both the title and the path, refreshed whenever the document gets a name, whether on load, new or save.

Today InitialUpdate and SaveDocumentFile each push only the title into printing_. InitialUpdate substitutes kUntitled when the title is empty, and SaveDocumentFile passes it through unchanged, so the two callers already disagree. I want one helper, DocumentNamed, that hands printing_ both GetTitle and GetPathName through a new SetDocument call. Both callers then use it. The untitled fallback then belongs in the printing side, which sees an empty title and probably an empty path for a new document. That printing class still needs a look to confirm it handles the empty case the way the old InitialUpdate did.

FileDialog builds the QFileDialog itself. For Save it currently preselects the document's full path when there is one, else the title (or kUntitled) plus the extension. Nothing carries a folder between dialogs, so Open never starts anywhere useful. I'll add a lastFolders_ member that remembers the folder from the last accepted file. The dialog's directory is set from Documents() when it is non-empty, and DocumentChosen is reported only after the dialog is accepted, so cancelling changes nothing. Because the directory now comes from the remembered folder, the save default only needs a file name. It uses the title as-is, which probably already carries the extension. Only a missing title gets kUntitled plus the extension.

Tests should cover several things. An accepted Open or Save makes the next dialog start in that folder, and a cancelled dialog leaves it alone. The save default is the title, or the untitled name with the extension. Printing receives title and path after loading and after saving under a new name, and an untitled document still prints with a sensible name.